When the settings file cannot be used (it is unreadable or cannot be written), the program starts silently on default values and quietly drops whatever the user changes in the settings. Users never find out why their preferences do not stick. At startup the program should tell the user once, after the main window appears, which file is the problem, that the defaults apply, and that settings changes will not be saved.

In main, the program sets up the application and the file-open hook, builds the COM port list, and then creates and shows TMainForm. It may queue a file open with a zero-delay QTimer. Nothing reports a settings file that the store cannot use. SettingsStore probably already detects the condition and falls back to defaults, so what is missing is a route to the user. I register a warning callback through SettingsStore::SetWarningEvent before anything touches settings. The callback only sets a local flag. It does not pop a dialog itself, because it can fire before a QApplication window exists, and it could fire more than once. After form.show(), if the flag is set, I queue a QMessageBox::warning parented to the form with singleShot(0), and the text includes SettingsStore::FilePath(). That way the message appears once, over the visible window.

The lambda captures storeUnusable by reference. That is fine as long as the callback only runs during main's lifetime, but I still need to check whether the store can warn later, from a save made from a channel thread. In that case the flag write would race and nothing would show the message. A test should make the settings file unusable, start the program, and confirm that exactly one warning naming the file appears after the window is up.